Several end-to-end gateway test fixtures (admin pages in the browser, the fleet, the API gateway) each repeat the same setup: skip unless the Firebird server engine is available, create a shared test database, and seed accounts. The repetition is drifting. I want one shared base fixture for this, so the setup and the skip behaviour live in one place.

Today AdminPagesBrowserTest derives from testing::Test. Its SetUp calls dbtest::requireEngine(EDbEngine::server), returns if IsSkipped(), checks that the node modules are present, and then makes fDatabase as a dbtest::TTestDatabase on the server engine. It keeps its own unique_ptr member for the database. FleetTest and TApiGatewayTest follow the same pattern but also seed accounts. I am moving that shared part into a parlinotest base class that takes an optional list of accounts, checks the engine, creates fDatabase and calls addAccounts. The admin browser test adds its accounts later through addAccount, so it passes no accounts.

Here the fixture derives from the base, and its SetUp calls the base SetUp first and keeps its own IsSkipped() return, because the script and module checks should not run when the server runs are skipped. The fDatabase member and the using for EDbEngine go away, since the base now owns both. Order matters. The database now exists before the module checks, not after them, so an assertion failure on a missing module still leaves the database in place. That is fine. The tests should still skip cleanly without the server, and addAccount should still write to the inherited fDatabase.